The View menu has no way to see an open stereo pair in depth or to see ranges across the image. Users want a stereo viewer offering red/cyan anaglyph, cross-eyed or parallel viewing. They also want a range map that ranges every pixel of the left image, draws those ranges over it at a chosen opacity, and lets a Shift+click take a measurement from the map. The menu-layout test has to cover the new entries.

Today the menu test expects the View menu to go straight from the Error Ellipses block and its separator to "Disable Beep Notifications". Nothing there opens the pair in depth or overlays ranges. The view is getting stereo and range-map handling with its commands ID_VIEW_STEREO, ID_RANGE_MAP and four opacity IDs, and IsStereoCommand is gaining them so the one-image state disables them. So the frame builds a new group in View, probably through AddStereoCommands, and the test must pin its exact place, texts, IDs and status prompts. The prompts are what users read in the status bar, so checking them catches wording drift. I put the group after the ellipses separator with a separator of its own. "Stereo..." carries an ellipsis because it opens its own window.

"Range Map Opacity" is a submenu, so the test expects it with ID -1 and no prompt. It then checks the submenu separately through SubMenu: "25 %", "50 %", "75 %" and "100 %", each with its opacity ID and no prompt. This layout follows the kOpacities table that the view uses to set and check the opacity. Checkability is probably worth a separate test later, since the view reports the range-map item as checked while the map is shown or busy. For now this test only pins structure and text.